Every entry in the card list reads like "CARD1  (1886 MB)". Only the number and the size are shown, so when a user has a USB reader, an SD slot and a card image set up, they cannot tell which entry is which. Each entry should say what the card is. That means the image's file name, or the reader's model with its device path, or the bare path when there is no model. The size should switch to gigabytes at one gigabyte and follow the chosen language. Questions to the user about a card, including ones reached from the command line, should name the card the same way.

Right now DiscoverCards builds each entry's text with snprintf into a 48-byte buffer, in the form "CARD%d  (%u MB)" from the index and entry.sizeMB. Nothing about the device goes into it. The drive table already knows whether an entry is an image and what its path is, and the sysfs helper is getting a DiskModel reader that fills a model field on the candidates. So the information is available, it just never reaches the text.

I'll split the naming into small functions that can be reused. CardListName takes a DriveEntry and an index and gives back "CARDn - " plus what the card is: FileName(path) for an image, the model with the path in parentheses when the model is known, and the bare path otherwise. A negative index leaves off the prefix. The entry also gets a name field that holds just this part, because prompts like "overwrite CARD3?" should say what the card is without the size. entry.text becomes the name, a comma, and CardSizeText(sizeBytes). For sizes under 1024 MB that shows whole megabytes through kIdsSizeMegabytes; from there on it shows fractional gigabytes through kIdsSizeGigabytes. Both go through FormatText, so they get translated. I'm dropping the fixed buffer, since a model string could overflow 48 bytes.

The model text comes from sysfs, and a reader can put anything there. Control characters get replaced by blanks before the text goes into a line of the list. Trimming the padding should happen in the sysfs reader. The command line also needs a name for a card given as a path that may not be in the table, so CardNameOfPath looks for the path in the drive table, matching by string or SameFile. If that fails, it stats the path. A block device gets its model through DeviceNodeName and DiskModel. Anything else, including a path that cannot be stat'ed, is treated as an image with no prefix. The CLI session's CardName handles the "CARDn" form itself and calls into this for paths.

The tests need to cover these cases. A reader with no model in the tree should show as "CARD1 - /dev/mmcblk1, 1.8 GB". A SCSI reader should show its vendor and model joined, with the padding trimmed. An MMC slot should fall back to the name the card gives itself. An image should show only its file name. The name field should match the text without the size. The test should also check that 1023 MB stays in megabytes, in Russian, and that exactly 1024 MB becomes "1.0 GB". The existing discovery tests need their expected strings updated.